The mount checks and the code that installs mounts return errors as bare strings. Each fallible step has to be unwrapped and passed on by hand, and a wrapped error is rebuilt by joining strings. I want these functions to return the project's shared result and error type, so that errors pass through cleanly and carry their context. Callers must still see the same messages as today.

At present the header declares fstab_mounts, check_mount_unit and check_existing_mounts as returning std::expected with a std::string error. Their implementations, along with read_if_there and the unit writers, build failures with std::unexpected and concatenated text. check_existing_mounts spells out every early return by hand, with a nested if whose only job is to forward mounts.error(). The neighbouring fstab-line and installer code uses the same pattern. I want all of them to move to core::Result from core/error.h. That header probably also supplies core::fail for building a fresh error and TRY for propagating one. Wrapped errors should use error().prefixed(...) rather than string concatenation, so the underlying error value survives intact.

The messages documented in the header must not change. They are "<fstab_path> already mounts <where> from <source>", the What= variant, and "read <path>: <the system's error text>". That means prefixed has to produce exactly the old prefix-plus-text form. There are two edge cases. A file that does not exist still yields std::nullopt and defines nothing. For fstab_mounts, only success or failure matters inside check_existing_mounts, so TRY discards the bool. Both the header and the implementation have to change together, along with fstab_with_disk, add_fstab_line and the installer helpers. Any callers that read .error() as a std::string still need a look. Tests should pin down each message text exactly, cover a missing fstab or unit file, and check that an fstab failure stops the run before the unit file is read.